The logic program gives checked access to its pp, integer and float variables by index, but nothing comparable exists for vector, matrix and axes variables. Commands that read or write these must either reach into the arrays themselves or go without. Bounds-checked accessors are wanted for vectors (3 floats), matrices (9 floats), and the origin and matrix of an axes variable.

Today GVLogicPPVar, GVLogicIntVar and GVLogicFloatVar each hand back a pointer through the Var helper. That helper takes the array, its count and the index k, and probably returns nullptr when k is out of range. The vector, matrix and axes variables are stored differently. prog->v, prog->m, prog->axVec and prog->axMat are arrays of rows, so Var on them yields a pointer to a row, not a float*. I want the same shape as the scalar accessors. So I am adding a small template, Row0, that calls Var with the row type and then dereferences the result to get the row's first float. It gives nullptr when Var gives nullptr. This way I reuse Var's bounds check and do not write one per kind. Both axes accessors check against axCount, since the origin and the matrix share one index. A null prog also returns nullptr, as the other accessors do.

The header needs the four declarations, with comments on the float counts. The fuzz harness is being widened alongside this work. A test should pin down that negative k, k equal to the count, and a null program all give nullptr, and that a valid k gives the first float of the matching row.